Test code that asks a FramedSource for a frame can only get the "fill in a Delivery" callback through the request helper, because it lives inside that function. Tests that issue their own getNextFrame calls, for instance ones answered later rather than within the call, need the same callback without copying it.

Right now request builds a captureless lambda that writes a Delivery with done set to true, the size, truncated count, duration and time into the object passed as client data. That lambda then converts to the plain function pointer getNextFrame expects. It works, but nothing outside request can name it. So any test that wants to drive getNextFrame itself, with a different buffer or a frame that arrives after the call returns, would have to write the same callback again.

I'll move it out to a named inline function at namespace scope. It stays inline because this code probably sits in a header included by several test files. request passes it in place of the lambda, and its own behaviour stays the same: if the source does not answer within the call, d.done stays false and stopGettingFrames withdraws the request. One edge case comes with reuse. A caller that lets a request stay pending must keep its Delivery alive until the source answers or the request is withdrawn. Existing tests of request should still pass, and a deferred-delivery test can check that the callback fills the Delivery later.